Loading a large dates/journal file is slower than it needs to be. Every dated record resolves its computer name to a numeric id by hashing the whole name in a general hash table, yet a class has only a few dozen distinct computers that repeat over and over. Resolving these repeated names should be much cheaper, with ids exactly as they are today.

Right now JournalLoader::hostId returns 0 for an empty or "-" name. Otherwise it wraps the bytes in a raw-data QByteArray and does a constFind in m_hostIds. That means hashing the full name and comparing keys for every dated record. On a miss it adds a new id, or returns 0 once the table reaches the quint16 maximum. The names are few and repeat constantly, so the full hash is the cost I want to avoid. I'll put a small direct-mapped cache in front of the hash: a 256-slot array (kHostsSeenBits = 8) of name/id pairs, declared in the header. The slot index comes from the first and last up-to-8 bytes of the name plus its length, mixed with a multiplicative constant and shifted down. For names shorter than 8 bytes the two reads overlap and the unused bytes stay zero, which is fine.

I keep the exact name comparison because different names can land in the same slot. A slot with id 0 counts as empty. A hit in m_hostIds refills the slot from the stored key, so its bytes stay valid. Newly inserted names are not cached until their next lookup. A test should check that ids stay stable across many repeated and colliding names, and the behaviour of short names.